The form-format search and the format list in the build-formats form each run the same department search and fill their grid with duplicated code. Film-type lists repeat code too. Each copy can drift from the others. The search should live in one place and the grids should keep their own column layouts.

Today frmSearchFormFormats::SearchFormats and frmBuildFormFormats::LoadFormatList both call spRadio_SearchFormFormats with gstrRevenueID and a text box value. Both show any DbError under their own window title and return early on an empty recordset. Both bind the grid and set fixed column widths, which are seven widths in one form and five in the other. Only the search form writes the record count to lblTotal. I'll give frmSearchFormFormats a static helper that takes the grid, the search text and an initializer_list of widths, and returns the count. A static member is better than a free function because the search form owns that procedure. An initializer_list also removes the hard-coded loop bounds.

The error title now comes from grid->window(), so each caller still gets its own dialog's title. A failure or an empty result returns 0. The search form must then update lblTotal only when the count is nonzero, which keeps the old behaviour where both cases left the label alone. A test should check that an empty result leaves the grid and the label unchanged, and that the widths are applied per column. The header needs a QTableWidget forward declaration and <initializer_list>. I'll apply the same clean-up to the duplicated film-type loading.